The tool can only model one driver at a power into half space. Users want the whole system described from the command line: several drivers wired in parallel or series, isobaric pairs, an amplifier voltage and source resistance, filters, box losses, the placement and the coil's inductance. Until then, reports are wrong for any real build.

Today each command gets its options from DeclareSystem, and the design collapses to one driver fed a wattage in half space. The core now has a System type in acoustics/System.h covering drivers, wiring, drive, filters and placement, and the limits code folds the drivers into one equivalent driver. What this header lacks is a shared bridge from the parsed SystemOptions to that System. I am adding it here rather than letting each command build its own System, so the defaults stay in one place: one driver, parallel wiring, and the given power unless --volts replaces it. The same goes for the sheet's Le, which can be NaN, being used only when --no-le is absent.

Reports also need to know whether to print a System line. So I add HasSetup, which is true for any setup option except --no-le. Leaving out the inductance does not make the design more than one driver at a power in half space. Tests should pin down that HasSetup is false for bare options and for --no-le alone, and that SystemOf sets drivers to 1 when none are given. They should also check series wiring, volts over power, and Le being left out when it is NaN or --no-le is set.